While a scan is hashing, its "hashing" progress records arrive only when a whole file has been read. With big files, such as two gigabyte-sized videos of one size, progress sits still for a long time and then jumps, so the user cannot tell a slow read from a hang. Records should keep arriving while a long read goes on, with the bytes read so far growing, and no file should be counted twice when it finishes. Reads that happen before hashing is reported, during the walk, must not change the results or the final figures.

Today the reader in this file hashes a candidate block by block. For a single file, feed_fd reads up to read_buffer_size at a time into the blake3 hasher and checks the stop flag before each block. For a package, hash_tree walks the folder and calls feed_fd for every regular file. Both take only the stop flag, a bare pointer to an atomic. Nothing outside learns how far a read has got, so the scan can only count a candidate's bytes once read_wanted returns its hash. That is why progress stalls on large files.

The reader already has a Wanted for each candidate, and it carries the stop flag. The Wanted struct now has an on_read hook, a pointer to a FunctionRef taking the candidate and a byte count. So I pass the Wanted itself down through hash_tree and feed_fd in place of the stop pointer. Each function takes the stop flag from it, with a null Wanted meaning no flag, so the stop check before each block behaves as before. After each block is fed to the hasher, and only then, feed_fd calls on_read with the Wanted and the number of bytes just read. Threading a second callback parameter alongside stop would also work, but then every caller would have to keep two arguments in step. Passing the Wanted lets the listener work out which candidate the bytes belong to from the Wanted's address, and the early readers do exactly that by indexing into their wanted vector.

There are a few edge cases. The hook is optional, so a null Wanted or a null on_read must cost only a pointer test. A short read or a stopped read reports only the bytes actually hashed, because the report comes after the update. A package's files each report through the same Wanted, so the listener sees one candidate's running total. Small files read in a batch go another way and do not call the hook, as the comment on Wanted says.

Elsewhere, the early readers count what they report per candidate, in the ticked field of EarlyDone. The scan probably has to subtract those bytes when the finished read arrives, so a file is not counted twice. Also, bytes read before publish hands over the listener are not reported at all, because read_some is still null then. The pipeline test that compares reading during the walk with reading afterwards now has to allow extra records in between, so it compares sets of done counts rather than sorted lists with their repeats.

A test should make two sparse files of one large size that differ in their last byte, scan them with one thread, and check the "hashing" records. The first record should have zero files and bytes done, and the last should have two files and twice the size. Every record in between should have bytes_done strictly growing and never below done times the size. At least one record should fall midway through a file, and the files should not be grouped as copies.